The bare-insert baseline in the drawing commit benchmark ignores every result the engine returns: begin, prepare, each step and commit. If a row is refused, for example because the table changes or a constraint fails, the loop still finishes and reports a time, usually a flattering one, and nothing tells us the comparison is broken. I want the baseline to stop and report an error when any row does not go in. The same raw insert should also be usable by other benchmarks without copying the long statement and binding sequence again.

Today BM_BareInserts builds a long INSERT into AzioniDisegni covering 24 columns. Each timed iteration runs BEGIN, prepares the statement, and for every action from index 1 to n binds the drawing code 1000001, the action number, the integer fields, the six float fields as doubles, the line spacing, empty strings for Testo, NomeFont and NomeFileImmagine, and the font flags. It then steps, resets, finalizes and commits. None of those calls has its return code checked. A failed prepare leaves a null statement, a rejected step goes unnoticed, and the benchmark still records the iteration. The number this benchmark exists for is the cost of a plain engine insert next to a full commit, so a silent failure spoils the comparison in a way nobody sees.

I plan to move the whole raw insertion into a small helper in a shared benchmark header. It takes the connection, the drawing code, a pointer to the first action and a count, and returns whether every row went in. The benchmark calls it with &S.ActionList[1] and n, because the action list starts at 1 and the loop used to read indexes 1 through n. When the helper returns false, the benchmark calls state.SkipWithError. That is the benchmark library's own way to mark a run invalid, and it is better than an assert or an exception inside the timed region. A shared header also means a second benchmark can measure the same baseline without a copied block drifting out of step.

The benchmark no longer talks to sqlite directly, so its direct sqlite3.h include can go. It still holds a sqlite3* from S.DrawingsDatabase->handle(), though, so the new header has to bring that type in. I need to check that it does.

There are a few edge cases for the helper. It must finalize the statement on every path. If a step fails in the middle, it should probably roll back rather than leave a transaction open. Otherwise the next iteration's untimed DELETE and INSERT into Disegni would run inside a half-finished transaction, or the following BEGIN would fail. It should treat anything other than SQLITE_DONE from a step as a refusal, and it should also check BEGIN, prepare and COMMIT. The bindings should stay exactly as they are: the same columns, floats widened to doubles, and the same empty strings for the three text columns. That keeps the timing comparable with earlier runs. Timing still includes preparing the statement, as before.

This sits beside the read-path work elsewhere, where Recordset gains reads by column index and readActions looks up the 22 action column indexes once. That work is independent, but it touches the same drawing benchmarks. To test the change, I would show that a normal run still completes with no error, and that the error path really fires. A quick way is to run the helper against a drawing code that breaks a constraint, or against a closed or read-only connection, and check that it returns false and leaves no transaction open.